When a batch job or a schedule carries out or undoes advice, it acts on whatever state the advice is in when the job runs. It should not. If a user undoes or carries out advice after it was submitted or scheduled, a queued job can still act on it and override the user's decision. Autonomic execution also runs under a fixed batch profile instead of the user who asked for it. Queued work should act only on advice still in the state it was queued in, and only when that user, or no user, last wrote the advice row.

Today `execute` takes only an advice id and accepts advice that is advised (N), submitted (B) or scheduled (S). `undo` accepts everything in the `undoable` list: Y, I, S, B and 1 through 8. Both are called the same way from the interactive undo command, the ACTIONBCH batch command, schedule processing and the program-call answer. A batch job therefore executes advice the user meanwhile moved to S or N. A schedule can undo advice whose undo was really submitted as a batch. To fix this I give both methods a request kind (now, batch, schedule) and narrow the accepted states per kind. A batch executes only B and undoes only 5–8. A schedule executes only S and undoes only 1–4. An immediate request keeps the full sets. To do that I split `undoable` into scheduled and submitted parts.

State alone doesn't say who queued the work. So for queued requests I check the row writer of the YKADVICE row. An empty writer or the executing user passes, compared case-insensitively. Any other user refuses with a message. An immediate request skips this check. This only works if row writers are kept for YKADVICE, so the feature install has to register that. The autonomic executor also has to take the user and job from the command instead of the batch profile, which means AutoDbaCommands needs the user too. Tests should pin down three things: a batch ignores S and 1–4 advice, a schedule ignores B and 5–8, and advice last written by another user is refused for queued requests but not for immediate ones.